The model-code header declares every family of codes (model ids, zone resource flags, status bits, zones, model-center notices and actions, broadcast and navigation notices, device-object report families, device numbers) as an anonymous enum. So code that takes or stores one of these codes can only say "int" or "unsigned". The signature does not show which family a value belongs to, and the compiler cannot catch a device number or a view id passed where a model id is expected. Each family should have a type that code elsewhere can name. Existing uses of the constants should keep working unchanged, and "no model" should have a named value.

Today every block in this header is an unnamed enum with a fixed underlying type: int for model ids, zones, notices, actions and device numbers, and unsigned for the resource flags and status bits. The constants convert freely to int, which is how callers use them now. But a parameter such as FindModel's modelId, TellModel's first argument, TunerState's argument, or the modelId fields in the factory rows and test tables can only be declared int. Nothing stops someone passing a DEVNO_ value or a view id there. The kernel object is already moving toward typed ids, with KernelTimer for its timers and ViewId for views, and model ids are the obvious next step.

I'll give each enum a name (ModelId, ResourceFlag, StatusBit, Zone, CenterNotice, BroadcastNotice, CenterAction, NaviModelNotice, ExtAppReport, DeviceNo) and keep them plain enums with the same underlying types. I'm not making them enum class. Scoped enums would break every place that compares these constants with ints, ORs the flag bits together, or switches on an int kind, and that is a large sweep I don't want in this step. Plain named enums still convert implicitly to int, so existing expressions keep compiling. The gain is one-way: an int does not convert implicitly to ModelId, so parameters typed ModelId reject stray integers. The flag families stay unsigned. ORing two ResourceFlag values yields unsigned rather than ResourceFlag, so any parameter holding a combination should probably stay unsigned.

I'm adding MODELID_NONE = 0, because owner notices already use 0 to mean no model. Once model ids carry a type, code needs a named zero instead of a literal that will no longer convert. Anywhere that currently passes a literal 0 or an int into a ModelId slot will need an explicit value or a checked conversion, and I should search for those.

Along with this, FindModel in the model center and its header, TellModel, CKernelObj::TunerState, FactoryRow::modelId, and the test row structs move to ModelId. The factory header then has to include the model-code header itself, and so does the model center's header. A test should check that every factory and screen row still resolves its model through FindModel with a ModelId. It should also confirm, at compile time, that the model center's lookup no longer accepts a plain int, and that flags and status bits still combine as before.